When character replacement is switched on and the entity table cannot be read, the conversion today still writes its output without the entities and only posts a message. That output looks like a good one. The run should fail instead, name the table file, and leave any existing target untouched.

Right now, when `rules.chkUml` is 1, `Convert` reads the table from `programDirectory` joined with `kCharTableFile`. If `readWholeFile` throws `FileReadError`, it reports "… cannot be read: the characters were not replaced" and still frames and returns a Written result, so `RunConversion` replaces the target. A silent partial conversion is worse than a refusal. So on that error I return `RunOutcome::Failed` with a message that quotes the path through `QuotedText`, adds the reader's `e.reason()`, and says nothing was written. I send the same text to the reporter. I considered writing the output anyway with a warning, but that is exactly the problem. The check sits before `FrameWithTemplate`, and the write only happens on Written, so the target is left alone.

The test goes with the other `StoppedRun` tests. It points `programDirectory` at a missing folder and turns on `chkUml`. It expects Failed, an error that contains the quoted table path followed by "cannot be read", and the target still holding "earlier output\r\n". That last check is the part that proves nothing was written.